Every pass over long walks on a D88 file works out again which tracks' walks go far. It re-reads each disk header and re-walks track starts, even when only the size code or the selected disk has changed. A file system asks for one size code at a time, so large multi-disk images pay this cost over and over. The set of long tracks should be worked out once per opened file and reused by every later pass, with the same results as today.

Today SweepLongWalks fills a function-static TrackStart array on every call. It loops from selected_disk_ to disk_count_, reads each disk header with ReadAtOnly, gathers track starts, and keeps only those whose start is long, which means calling EndsShort and walking. It then hands the survivors to long_walks_.Sweep. Nothing of that work depends on n, and the only thing that depends on the selected disk is where the loop starts. So a second pass for another size code repeats all the header reads and walks. The static array is also shared by every D88Image instance, which is fragile.

I'll move the finding into its own step, FindLongTracks. It walks all disks from 0, not from selected_disk_, so the result holds whichever disk is selected later. It stores the tracks in a member array of kMaxTracks entries along with a count and a found flag. SweepLongWalks runs the finding only when the flag is clear, then sweeps. Reset must clear the flag and the count, so a newly opened file never sweeps the old file's tracks. Because the cached set now includes disks before the selected one, I still need to confirm that LongWalks::Sweep skips tracks of other disks using the selected_disk_ it receives. Otherwise the results would change. A test should make several passes with different size codes and check every lookup against the reference. Grouping lookups by size code, as a file system asks, exercises exactly the reuse of the cached tracks.